Every command sent from the calibration dialog (set range, write zero or full value, read calibration info) talks to the module on the spot and holds the whole window until the module answers or the connection gives up. A slow or silent module freezes the interface, and nothing stops the user from firing a second command into the middle of the first. The dialog should stay responsive while an exchange runs, refuse new commands until it ends, and still log the same connect, reply and failure lines. The dialog's tests must keep passing against the new behaviour.

Today `CorrectDialog::setInfo` does all of its work inline. It saves the address to `g_settings.adjustIp` and writes the config. Then it builds a `TcpClient` on the stack, calls `connectToServer` and `client.setInfo` into a fixed buffer, and appends the reply to the log. It returns -1 on a bad address, a failed connect, an empty reply or a reply that `parseJson` rejects, and 0 otherwise. All of this runs on the GUI thread inside a button's click handler. So the dialog hangs for as long as the socket does, and one faulty module makes the whole window look dead.

The fix I want is to run the exchange without blocking the event loop, probably on a worker of its own, and to let its result come back to the dialog. That breaks the int return: the caller cannot have the outcome when the call returns. So `setInfo` becomes void. The one thing callers varied on failure was the line they wanted in the debug output, so each caller passes that in as `failureLine`. The invalid-address case can still be judged at once. It needs no socket, so I append `connectFailed`, write the failure line to `lcNetConfig` and return without starting anything.

While an exchange runs, the user must not start another. The dialog's command buttons are `pushButton_ai_setrange`, `pushButton_ao_setrange`, `pushButton_ai_correct`, `pushButton_ao_correct` and `toolButton_get_correct_info`. A small `setExchangeUnderWay(bool)` disables all five together and enables them again when the exchange ends. I prefer this to queueing clicks or dropping them silently, because disabled buttons tell the user what is going on. They also give tests a clean sign of completion. The easy miss is the end path: every outcome, whether success, refused connect, empty reply or bad JSON, has to enable the buttons again, or the dialog stays locked for good.

The tests now race the exchange. Each `click()` returns before the module has answered, so reading `logLines` or `nextCommand` straight after it is no longer reliable. In the dialog test I add a `click(dialog, name)` helper. It clicks the named button and then checks `exchangeEnded`, which uses `QTest::qWaitFor` with a 15000 ms limit for `toolButton_get_correct_info` to be enabled again. Every direct button click moves to that helper. The direct `setInfo` test stops comparing a return value. It passes "refused" as the failure line, waits for the exchange to end, and then checks the log tail for each fault. One case needs care: where the address fails to parse, setInfo returns before it disables anything, so the wait succeeds at once. That is correct, since the log is already written.

Other callers and tests need the same care. The net search form's own exchanges move off the GUI thread too, so its test has to guard the captured debug output with a mutex, because lines can arrive from other threads. Its `query` and `press` helpers wait on their button the same way. The window-level test opens the calibration dialog through the access code, and a `QTRY_COMPARE` stands in for a direct compare where the tab now fills in later. I also still need to check every other caller of `setInfo` that branched on the old int return.

The tests should pin down four things. Each command string still reaches the module unchanged. The last log line is still the ok reply or "connect tcp server error!". A bad address sends nothing to the module. The buttons come back enabled after every outcome, so no wait runs into its timeout.